When the grid's cells move under an open list-page editor, the editor stays where it is and ends up over the wrong cell. Programmatic scrolling, resizing and column width changes all cause this. The editor should follow its cell while the cell stays in view. Once the cell leaves the view, the editor should end the way a click elsewhere ends it, storing into the record it was opened on.

In ListPage::onBeginEdit I open the editor, call grid_->setEditCell(row, col) and lay the editor over grid_->cellRectFor(w, row, col) once. The grid only knows which cell to leave out of its painting. It guards the user's own moves (wheel, scroll bar clicks) by taking the focus first. Any other move of the cells leaves the editor sitting over whatever cell now lies under it. Examples are the first row changing from code, a column widening, the row count changing, or the grid or a window around it moving or resizing.

The grid is going to route every such move through one place that repositions the editor or ends it. To do that it needs the editor widget, so I pass w into setEditCell. When the focus is outside the editor, taking the focus does nothing, so the grid emits editorMustEnd. I connect that signal to commitOpenEditor so the page stores the value into the record it was opened on, exactly as a focus-out would. The grid only emits it if the edit cell is still set after the focus is taken. That should stop an editor already ended through focus loss from committing twice, though I need to check that the focus-out path clears the edit cell. A test should scroll from code and widen a column with an editor open. It should check that the editor's geometry tracks the cell, and that scrolling the cell out of view commits to the original record exactly once.